The state flags ManagerUnlocked, SessionRecovered and OpenedFromManager, and their neighbours, hold on/off meanings as integers. The code mixes 0 and -1 as "false" and "true", so one stray value or comparison can misread a flag. They should read and behave as plain booleans everywhere.

In the faulty-file recovery, ManagerUnlocked and SessionRecovered are cleared with 0. Whether the picker recovered a session is tested with an equality check against 0. Elsewhere the recovery dialog sets SessionRecovered to -1 on success, and the close handler tests FolderClosePause against -1. That pattern works only while every writer agrees on exactly -1. Any other nonzero value fails an == -1 test, and a sentinel comparison hides the fact that the field is just a yes/no. I am switching these fields to bool so the compiler settles the meaning. Keeping int and hiding the values behind named constants would still leave the equality tests fragile.

Every assignment then becomes true/false, and every == 0 or == -1 test becomes a plain or negated truth test. That applies here in RecoverFaultyDataFile, and probably wherever else these fields are touched. The same goes for FoldersFormActive, MemoOpen and MemoryInUse. The state declarations themselves still need a look. The tests that seed -1 and expect 0 should seed true and assert false. They should still check that ManagerUnlocked ends false after recovery and that the picker sees SessionRecovered false.